The numbers given on the command line are not all read the same way. Depending on the command, a value too large for its field, a leading sign or blank, trailing letters, or a lone "-" may be quietly accepted, turned into some other number, or may bring the program down. Every numeric option and argument of every command should refuse such input the same way, with that command's usual error message and exit code 1, never a crash. The program is driven by scripts, and a mistyped number must not act on the wrong article, folder, item or count.

Many places read numbers: favourites and folder ids for ebook and backup export, post counts for posts fetch, folder ids for articles and article move, article ids for article rm, item and channel numbers, page and rank, the receive timeout, and the web search count. I expect they do not share one reader. A bare atoi probably takes " 1", "+1" and "1x" as 1. A std::stoi probably throws on "99999999999" or on a thirty-digit value, and if nothing catches it the process dies. Which command does which still needs checking one by one, so I want every command to use one strict reader. It takes only digits, with no sign and no blanks, checks that the value fits its field, and otherwise reports failure. Each caller then keeps its own wording: "文章编号无效", "无效的编号", "无效的数值: --page", the range messages for --timeout and --count, and the usage text for the folder options. Fixing each parser where it sits would work, but the next command added would drift again.

The test has to reach the number check and not stop earlier on a missing name. So it first adds a channel "甲" and an account "博客". It then runs the same six bad values through every command: "99999999999", a thirty-digit string, "+1", " 1", "1x" and "-". The first overflows a 32-bit field. The second overflows any integer type. The others cover a sign, a leading blank, trailing junk and a sign with no digits. For each case the test pins exit code 1 and a fragment of the expected stderr message, which includes the bad value wherever the command echoes it. Five cases do not echo it: --timeout names only its 1~3600 range, and the four folder options print usage. Failure output names the command and the value, so one broken parser is easy to find in the loop.